The library is gaining wake-up events beside the shared block, so the syscall table the product fills in needs entries for creating, opening and signalling them. Benchmarks and tests also need a way to run the library's sleeps and short waits on a simulated Windows clock, turned on from the environment, so their timing can be reproduced.

Today ProductTable fills the Syscalls table with the real Win32 entry points: CreateMutexW, WaitForSingleObject, ReleaseMutex, Sleep and the rest. There are no event members yet. The block's wake-up signalling goes through Sys() the way every other call does, so test seams such as the fault seam can fail it, and the product table has to supply ::CreateEventW, ::OpenEventW and ::SetEvent for the new members. Client pauses now wait on an event through WaitForSingleObject rather than calling Sleep. That means the simulated clock must cover WaitForSingleObject as well as Sleep, or a simulated run would still pass real time in those pauses.

I read the switch once, in ProductTable, through SimulatedWindowsClockAsked(). When it is set, Sleep is swapped for TickSleep and WaitForSingleObject for TickWait, after the real values are in place. ResetSyscalls probably rebuilds the table from ProductTable, so tests that save and restore members keep working. The threaded soak has to pin the real Sleep and WaitForSingleObject, because its in-thread host serves during both. A test should check that the event members are set, that the clock swap happens only when the environment asks for it, and that the soak and recovery tests still behave the same under the swap.